Opening an internet radio station from a script blocks until the station has answered. Slow or unreachable stations freeze the script, and the UI waits with it. When the connection fails, the script gets back an empty channel and no useful reason. Scripts should be able to start connecting to a station and get a stream back at once. They should then be able to poll whether the connection is still pending, succeeded or failed, and show the listener a plain-language explanation of any engine error code. Titles and station info should still appear once connected.

Today `ZChannel::StreamCreateURL` calls `BASS_StreamCreateURL` synchronously with only the float flag. Right after the handle exists it reads the ICY or HTTP headers into the stream info, installs the meta sync, and applies the first title from the URL. The scripting layer reaches this through `StreamCreateURL` in the Bass static dispatcher, so a script calling it waits the whole connect. On failure the script only has `Bass::GetError()` returning a number, with nothing to turn that number into text a listener could read.

The engine already supports `BASS_STREAM_CONNECT_ASYNC`. It also has `BASS_StreamGetConnectResult`, which returns -1 while connecting and the outcome afterwards. I'll add an `async` parameter to `ZChannel::StreamCreateURL`, defaulting to false so existing callers stay synchronous, and OR the flag in. I could switch the existing script function over to async, but that would change behaviour for scripts that read the title straight after creation. A separate static, `StreamConnectURL`, keeps both. It goes after `kGetFrequency` in the enum, so existing function numbers stay put and the count of statics grows from 7 to 9 with `ErrorText`.

The catch is that the headers and the first title don't exist yet when an async call returns. I'll split the tag reading into `ReadStreamTags`. That means I have to keep the URL in a member, because `ApplyMetadata` needs it later and the caller's string is gone by then. The meta sync should be installed right after creation, before any tag read, not after the header read as it is now. That way no title change falls between the sync and the first read. The sync only delivers changes, and the initial title still has to be read once. So the new `GetConnectResult` method does that work: when `mConnecting` is set and the result is no longer -1, it clears the flag and reads the tags if the result is `BASS_OK`. Reading lazily on the script's poll avoids a new engine callback thread. A script sees the title as soon as it learns the connection is done. The method returns `BASS_ERROR_HANDLE` for an empty channel and `BASS_OK` for non-stream channels, so callers can use one check everywhere.

`ZBassErrorText` maps the codes a listener is likely to meet to short sentences. It returns "" for OK and falls back to a generic message with the number, so no code goes without text. The script-facing `ErrorText` static returns this string.

Other changes follow. The Channel declaration gets `method int GetConnectResult();` as method 26, the Bass function text gets two new lines, and the dispatcher cases need updating. The invalid-index checks in the numbering test move to 27 for Channel and 9 for Bass. Edge cases: polling before the engine answers must keep returning -1 without touching the tags. A failed connect must never try to read headers. Calling `GetConnectResult` repeatedly after success must not reapply metadata, and the flag handles that.

Tests should pin the function numbers: Channel::GetConnectResult at 26 and Bass::ErrorText at 8. Against the test radio server, a connect should give kind 2 at once and be playable before it connects. Polling should reach 0, and then the title "Later Title" and the "icy-name: Test Radio" header should be present. A 404 URL should end with `BASS_ERROR_FILEOPEN`, and `ErrorText` of that code should give its sentence.